When someone points the parts-summary command at a project file by mistake, all they get is a generic "expected a census export" error. The error should say plainly that the input is a project file, not a census export, and explain where census exports come from (Export Census).

Right now PrintPartsSummary reads the whole file, parses it with nlohmann::json without throwing, and rejects anything that is not an object with "format" equal to "tessera-census" and a "parts" array. Every failure gives the same message. The easy mistake is handing it the project file, which looks like JSON and seems like the right input. That user learns only that a census export, with "format": "tessera-census" and "parts", was expected, and gets no hint of what they passed or how to produce the right file.

I'll add one narrower check ahead of the generic one. If the document is an object, has no "format" key, but does contain "version", I treat it as a project file. I infer that project files carry "version" but no "format"; that still needs confirming against the project writer. The check sets *error and returns false. A discarded parse is not an object, so it still goes to the generic branch. Any document that has a "format" key, correct or not, also falls through unchanged. Tests should pin three cases: the new message for a {"version": ...} object, the unchanged generic message for a wrong "format", and the unchanged generic message for malformed JSON.